When a name is too long and gets shortened to fit its width, the findings list shows its width and byte length as money, e.g. "あるべき額 20円 / 実際 30円". The text report has a similar problem. Both should state these figures in bytes so users are not misled.

Today TFindingsView::FindingText assumes every Expected/Actual pair is yen. It runs both through YenText and labels them "あるべき額 …円" and "実際 …円". The checker's Fitted warning reuses those same two fields to carry the width and the name's byte count. So a shortened name shows up as a money mismatch. The text report works around this with a "(比較: 幅 / バイト数)" note in the sentence, but it still prints the numbers as yen-style figures.

A finding needs to say which unit its figures are in. I'll give TFinding a unit field that defaults to yen, so existing findings stay as they are. Fitted will set it to bytes. Guessing the unit from the message text would be fragile. In the view, the bytes case prints plain integers as "幅 Nバイト" and "実際 Nバイト", with no yen grouping. The yen branch stays exactly as it is now. FindingsAsText gets a matching bytes line, and the workaround note comes out of the sentence. The view test should add a bytes finding, assert its exact text, and update the row count to 4. The export tool's expected output also changes.